The two flight projections in the runtime state are raw 16-float arrays, and start-up makes them identity by filling with zero and poking four indices by hand. That is easy to get wrong. They should be real matrices that start as identity in a readable way.

Today RuntimeState holds flightProjectionA and flightProjectionB as std::array<float, 16>, and a comment says they are column-major. DemoInit loops over the two, fills each with 0.0f, and sets elements 0, 5, 10 and 15 to 1.0f. The layout knowledge lives only in that comment and in those magic indices. The light-map flight renderer multiplies these onto its own projection, so any slip there would skew the whole flight quietly. I am switching both members to Matrix4 from math/matrix4.h and calling Identity() on each in DemoInit. The matrix type then carries the layout, and the comment no longer needs to spell out "16 floats, column-major".

The header has to include math/matrix4.h. The flight renderer probably reads these as float arrays today, so wherever it multiplies or uploads them still needs a look to make sure it takes Matrix4, or gets at its data in the same order. Nothing else writes them, as the comment says. A test should check that after DemoInit both matrices equal Matrix4's identity. It should also check that multiplying the renderer's projection by them leaves it unchanged.